The sources no longer match what the project's formatter produces. Short `case` labels are packed onto one line with their statement, and some function signatures wrap earlier than the line width allows. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise in every review. I want the code brought into line with the formatter's output, with no change in behaviour.

The switch in `SlotValue::PushOnto` puts each `case` and its statement on a single line, such as `case Kind::String: api.PushString(text_); break;`. The formatter's current settings put the statement and the `break` on their own lines under the label. The signatures of `VirtualMachine::NewSlotOnTop` and `VirtualMachine::NewSlot` wrap their parameters sooner than the configured width needs, so the formatter joins them. `NewSlotOnTop` fits on one line, and `NewSlot` breaks only before `bool is_static`. The same drift probably shows up elsewhere: the switch in `ObjectType::GetTypeName`, the `requires` clauses in the header, the matching `NewSlot` declaration there, and the long lambda arguments in the stack tests. The cleanest approach is to run the formatter over all affected files in one go instead of hand-editing this file, so that everything settles on a single style at once.

I will not touch any logic, names or comments. Each switch keeps the same cases, calls and `break` statements. Each signature keeps the same parameters in the same order. No new test is needed. The existing tests should still pass unchanged, including the stack test that checks every operation leaves only its result. A second run of the formatter should produce no further changes, which shows the files have settled.